The settings window's Index Status section shows only counts and progress. When something blocks indexing, such as a watched folder that no longer exists, the user gets no sign of it. The section should list those problems above the counts in a warning colour, so the user can see why indexing falls short and fix it.

Right now the Index Status section of the settings column holds the count rows and the progress block, and nothing else. The view model probably already reports problems through a problems() list and a problemsChanged signal, since lines like "<path> is missing" need to show up. I'll add a plain-text QLabel above makeCountRows(). It gets its own show method wired to problemsChanged and is called once at construction, like the other refreshers. It is hidden while the list is empty, so the layout test should expect one more, empty, entry after the heading.

The hard case is a long path. A QLabel wraps only at spaces, so a deep path would widen the whole column. I'll put a zero-width space after each slash in the shown text and give the label an Ignored horizontal size policy with height-for-width. The accessible name keeps the clean text. For colour, I'll choose a dark or light orange from the window's lightness. The test should check: hidden with no problems; the exact text once the zero-width spaces are stripped; placement above totalCount; the column width stays within viewWidth; the long path wraps to several lines; the colour is orange-ish; and after refresh() a recreated folder drops its line.